The JPEG test that feeds a tiny file whose header claims 65,500 × 65,500 pels only runs on the 32-bit build or on a machine already short of memory, so on ordinary 64-bit machines the refusal path goes untested. Progressive JPEGs are also a concern: the decoder keeps every coefficient plane in memory, so a progressive file with an inflated header may pass the pre-decode size check and then allocate far more than was counted. The size check should behave the same on every machine, be tested exactly at its limit, and include a progressive decoder's planes. Files that really fit must still decode.

The current test builds a "bomb", a small baseline JPEG whose SOF0 sides are rewritten to 65,500 squared. It asserts `IMAGE_SIZE` only when `sizeof(void *) == 4` or the picture's bytes exceed `getAvailablePhysicalMemory() / 10 * 9`. So the result depends on the machine running it, and on a well-equipped 64-bit box the block is skipped entirely. It also never checks that nothing was allocated before the refusal. `withJpegSides` only looks for `FF C0`, so it cannot rewrite a progressive file's header at all.

To make the rule testable I want the allocator's free-memory figure to come from a test-controlled source. The tests then set it through a small RAII helper, `PretendFreeMemory`, that calls `setMemoryStatusSource` with a plain function and resets it to NULL on destruction. The reported value lives in a static because the hook is a function pointer. If memory.h does not already offer such a source hook alongside the pretend-machine status tests, it has to. I prefer this to mocking `getAvailablePhysicalMemory` per platform or skipping the test, because every build then exercises the same numbers.

The rule is that a request is granted when it is at most nine tenths of free memory. The least free memory that allows it is the ceiling of bomb × 10 / 9, written `(bomb * 10 + 8) / 9`. The edge test asserts that exactly that amount grants 65,500², on 64-bit only, since the 32-bit build refuses 4 GiB and more whatever the memory, and that one byte less refuses it. This pins the comparison down precisely. The old form `free / 10 * 9` truncates before multiplying and could refuse at the exact threshold, so the check probably needs to compare in a way that does not lose the remainder, for example by multiplying both sides rather than dividing first. A third case with zero free memory expects 4096² to pass. Small pictures should be left to their own allocation rather than failed on a memory reading, and I need to confirm `checkImageSize` has that floor.

For progressive files, the decode path has to add the coefficient planes to the pels before asking the memory rule. Its refusal message should report the combined size, so the 12000 × 12000 case reads "JPG source image is too big (x=12000 y=12000 pels, x*y=961 MB)". With 1 GiB pretended free, the pels alone would fit within nine tenths but pels plus planes do not, which is exactly the distinction the test needs. `withJpegSides` gains a fallback to `FF C2` so the same helper rewrites the progressive fixture, a 16 × 16, 4:2:0, 546-byte file.

Both refusal tests assert that `kqxmalloced()` is unchanged, so the check must happen before any buffer is allocated. The progressive test also decodes the fixture untouched, expecting width 16, as a sanity check. It then rewrites the header to 2000 × 1000 and expects a 2000 × 1000 image back. The data runs short and the library fills the rest, which shows that counting the planes does not wrongly reject pictures that fit.

Beyond the test file, I still need to verify three things in the codec and allocator. The plane estimate must match what the library really keeps for the component sampling. The baseline path must be unaffected. The source hook must be cleared reliably, which the destructor handles, so later tests see the real machine again.